The employee display reads the leave ledger from the database twice: once to list the leaves and again to total the vacation and sick days used. The used days should be counted from the ledger already loaded, with the same totals as today.

Today the leaveUsage procedure queries paid rows with codes 800 and 801. It sums LeaveDays over DateStart, DateEnd and HalfDay, adding code 801 to vacation and everything else to sick. That rule lives only inside this procedure. So the display calls LoadLeaveUsage for a second read after GetLeave, and nothing else can reuse the count. I'll move the counting into one shared function over a ledger Recordset, returning vacation and sick totals. Both this procedure and the profile class will call it.

The shared function may get a full ledger with other codes and unpaid leave. So it has to check the code and WithoutPay itself. It can't lean on the SQL filter or treat "not 801" as sick. For that reason I'll select WithoutPay here too, keeping the same column order. The WHERE filter stays; it becomes redundant but does no harm. I still need to check that GetLeave returns its columns in that same order. Tests should confirm that counting from the ledger gives the same 3.5 and 2 as the procedure, and that an employee with no leave gives 0 for both.